In the workbook reader's tests, the helper that launches a peer program such as ssconvert is called simply `run`. Call sites like `ASSERT_TRUE(run("ssconvert", ...))` do not say what being true means. The helper returns false, with the peer's output in the test log, when the peer fails. Across the test suite we are giving vague helpers names that state what they check, so these assertions should read plainly as "the conversion ran cleanly." Test behaviour should not change.

The helper starts a QProcess with merged channels, waits for it, and returns false when the peer fails, writing the peer's output to the test log. Its comment already says "false when it fails," but the name `run` only says it starts something. At the call sites, `ASSERT_TRUE(run(...))` reads as though the assertion checks that something ran, not that it finished without error. Other test helpers are getting similar renames, such as `walk` becoming `no1InOrder`, so I'm bringing this one into line.

I'm renaming it to `runsCleanly` and leaving the signature and body alone. The rename affects the four ssconvert calls in two tests. Two produce the BIFF8 .xls and the SYLK file for XlsAndSylkOfTheSameCasesReadAlike. The others produce the BIFF7 and BIFF8 workbooks for AnUnreadableWorkbookIsOneMessageNamingFileAndFault. The longer name pushes three of those calls past the line width, so the formatter breaks them after `ASSERT_TRUE(`. The SYLK conversion still fits on one line. I'm not turning the helper into a gtest AssertionResult that carries the output. That would be a behaviour change, and the output already reaches the test log on failure.

Edge cases are limited to making sure nothing else in this file still calls `run`. Since the helper isn't marked static or placed in an anonymous namespace, it's also worth checking that no other translation unit defines or uses a function with the same name. No new test is needed. The existing tests still call ssconvert with the same arguments, and that is what guards the rename. They should pass or fail exactly as before, and skip in the same way where ssconvert is missing.